The number-reading kernels are tangled together today. The x86-64 read_text_block decides at run time whether to use AVX2 and falls back inline. The portable reference forms exist mostly as the thing a PLOTVEIL_PLAIN_SCAN build uses. I want each processor kind's forms kept apart, each under a plain name. I also want the portable forms built into every build as the reference that the vector forms are tested against, and the tests should keep comparing against that reference.

Today space_mask_plain lives beside the generic block reader. read_text_block_plain is defined in the same file that instantiates read_long_word, and it wires space_mask_plain to scan_words_plain. On x86-64, read_text_block checks cpu_has_avx2() itself and otherwise falls back to scan_words_plain with the SSE2 space_mask. On ARM64 it is a NEON form bound to the generic space_mask. I am splitting the forms by kind. The x86-64 file now exposes read_text_block_avx2 and read_text_block_sse2, and the ARM64 file exposes read_text_block_neon using space_mask_neon, each through its kind's forms.hpp. The plain arithmetic becomes space_mask_portable, documented as built into every build. The choice between kinds then probably moves to one dispatching read_text_block, which still needs a look. The reference read_text_block_plain leaves its current file, so the portable reader needs a home, presumably read_text_block_portable alongside space_mask_portable.

This test compares the dispatching read_text_block against the reference, so only the names change. Cells must match bit for bit. The texts that read_text_block_portable produces are saved as plain_texts, and every later reader must match them. space_mask must equal space_mask_portable on 64-byte windows at random offsets. For every byte value at every position, both must set exactly that position's bit when is_text_space holds and nothing otherwise. Renaming rather than keeping a _plain alias keeps one clear name for the reference.